The scripted control runner's `util` entries cannot show what a picture pasted from the clipboard turns out to be. After an icon is copied, a script should be able to paste it as a picture and see whether it came back as an icon or a bitmap, and at what width and height. This lets clipboard round-trips be checked from scripts as well as from unit tests.

The `util` table here keeps the routines that need the screen, the clipboard or the form. The icon-copy entry writes to the clipboard, but nothing reads the clipboard back as a generic picture. The ClipIcon tests now check that TPicture::LoadFromClipboard picks the icon format over the picture drawn for other programs. A script needs the same check. So I am adding a `PictureFromClipboard` entry that loads a TPicture from the clipboard and prints RESULT with the graphic's kind, width and height.

For the kind, I test with dynamic_cast<TIcon*> on picture.Graphic() and print "TIcon", and print "TBitmap" for anything else. This is coarse, because any non-icon graphic, or probably an empty picture, also reports TBitmap. I accept that for now. The entry takes no arguments. The file needs Picture.h, and the header comment should describe the new output. A script test should copy an icon, run this entry, and expect "TIcon" with the icon's size rather than "TBitmap".